In the registry list window, the grid of subordinate agencies does not size its columns to what they hold. A long agency name, or a phone number with an extension, gets cut off, and the columns can leave empty space at the right edge of the grid. Every value in every column should show in full, and the columns together should fill the visible width of the grid with no leftover gap.

The symptom is in the registry window's dbgrd1 table. Once a subordinate row is inserted and the window requeries and is shown, some cells are too narrow for their text. A long government office name is one case, and a phone number carrying an extension is another. At the same time the last column does not reach the viewport's right edge. The likely cause is that the column widths are fixed or only set from the headers, not from the contents, and that nothing stretches the columns to the viewport. The sizing probably needs to happen after the data is loaded and once the window is shown, so the real viewport width is known. That means the requery and show path needs a look. Whatever approach I take, it has to do two things together: make each column wide enough for its content, then hand out any spare width so the grid ends exactly at the viewport edge. Fixed widths or resizing to contents alone would only solve one of the two.

I'll write a test in the RegistryWindows fixture. It inserts a single Subordinate with a long username, a usertype, an expand value and an extended phone, then calls requery() and show() and processes events. For every column except the first, it checks that the column is wider than the cell text as measured by the grid's font metrics, naming the offending text when the check fails. It also checks that the last column's viewport position plus its width lands within 2 pixels of the viewport width. For that I'll include the header that declares insertSubordinate and QApplication.